Sound chains misbehave. A follower can start again when its leader is replayed, or stay claimed forever when its leader is freed or never armed. A stale stop from a reused buffer can fire another sample's completion slot. Freeing a sample can race the completion thread still using its buffer. Chains should run once and be torn down cleanly.

In CallBack, when a completion slot fires, the code frees the slot, plays finished->pNext directly with the leader's volume and pan, and then clears SNDF_NOTIFY. The stop notification position stays set on the leader's buffer. A later stop of that buffer can therefore signal whichever sample takes the slot next. I clear the notification positions on finished->lpBuffer before freeing the slot, so each stop is reported once. Until the armed bit drops, the main thread leaves that buffer alone. Starting the follower moves into start_follower. There the follower is marked before its link is taken, so FreeSample, which unlinks first and then waits on the starting bit, either stops the follower from starting or waits for it to start.

That wait only holds while g_nCallBackThreadActive is nonzero. If setup_callback raises it only once the thread runs, FreeSample does not wait for a stop issued before the thread's first turn. So I set it before StartThread and reset it if the thread fails to start. Tests should cover a chain running only once, and a follower released when its leader is freed, freed while playing, or played with effects off.